The year spin box in the annual income/expense analysis toolbar handles its "short|long" hint differently from the rest of the program. Its tool tip shows the long help with the colour marks rendered as maroon text, and the status bar shows only the short part. It should follow the usual convention: the short line as the tool tip, and the full help in the status bar as plain text. Screen reader users should also hear that fuller help, so the hint is as useful to them as to everyone else.

Right now MakView has its own helper in an anonymous namespace, HintToolTip. It takes the part of the hint after the '|', escapes it as HTML, turns "\r\n" into "<br>" and "[MAROON]"/"[BLACK]" into a span coloured #800000, then wraps it all in a white-space:pre paragraph. That paragraph becomes spinMAKYear's tool tip. The status tip and the accessible description both get only the first section of the hint. Because of this private formatter, this one spin box shows its hint the reverse way from the convention, and any fix to how hints are shown never reaches it. Instead of patching the local helper, I'll drop it and call the shared SetHint from widgets/Hint.h. Then the convention (short part as tool tip, long help as status tip with the colour marks stripped) lives in one place.

For the accessible description I'll read spinMAKYear->statusTip() after SetHint runs rather than splitting the hint string again. That way the screen reader description always matches what the status bar shows, which is now the fuller help. I still need to confirm that the shared helper removes the colour marks and handles the "\r\n" breaks sensibly in a single-line status bar. Other views probably carry similar local formatters and deserve a look. The annual toolbar test should pin down exact values. The tool tip should equal the short sentence. The status tip should equal the full plain help, which contains the quoted button names and no colour markup.